The curve loading and ordering tests leave two behaviours unpinned. The first is what happens to a point when a read statement stores some values and then fails partway through a record. The retry continues from the following record, and nothing checks which stored values survive for that point or what the load log prints for it. The second is the log written when a curve comes in with temperatures descending and is put into ascending order. Both behaviours feed later results and the printed output, so they should be fixed by tests before anyone changes the reading or ordering code.

The existing LoadCurve tests cover slashes and empty values leaving their targets untouched, and an empty file stopping at end of file. None covers a statement that assigns part of its list and then hits a bad value. For the record "1 2 300.5 4 5 6 abc", the third item lands in the temperature of point 1 before abc fails. The retry then finds nothing left in that record and moves to "1,2,,4,5,6,7". Its empty third field should leave the temperature at 300.5 rather than clearing it, and the seventh field gives the moment 7. I want a test that checks there is one point, that the point is (300.5, 7), that the run has not ended, and that the log contains the formatted line for point 1 with those two numbers. The test comment should explain why 300.5 survives, because that depends on two rules working together: a failed statement keeps what it already stored, and an empty value leaves its target alone.

For order_curves, the OnlyTheEndsDecide cases check stored values after ordering, and another test covers an empty curve logging only the two heading lines. Nothing checks the log for a curve that actually gets reversed. I plan to build a RunState by hand with one curve of three points, at temperatures 350, 300, 250 with moments 1, 2, 3. I will capture the whole output rather than search for a fragment, so the exact text is pinned. That text is the blank line, the "datos ordenados por temperatura" heading, and the three pairs in ascending temperature order, each moment still with its original temperature.

Comparing the full output also pins the CR LF separators and the missing terminator after the last pair. A change there would otherwise slip through. If either test fails against the current code, the failure is a behaviour question to settle separately, not something to adjust the test around.